The CAD link code still reaches straight into GUI pieces. It includes the detection header from cadlink/gui to pause and resume detection. It also calls the free WaitForFile and PauseServing, which resolve to the Qt wait window. This ties the link layer to one particular GUI at link time.

The link should instead reach every GUI service through the single table that Dorvik's start of the link fills in, so the link can be built and run without knowing which window shows the wait. The waits, pauses and confirmations must behave exactly as they do today.

In the macro runner, vmRunMacroList calls vmPauseDetection and vmResumeDetection around a waited run when Wait is set. Between them it sends the key-in and calls WaitForFile on the end marker. vmWaitForMicroStation also waits, but on M with state 1 and vmAnswerWaitSeconds. Those calls come from cadlink/gui/CadDetect.h and foundation/WaitForFile.h. The WaitForFile header itself says code without Qt calls it through that header and that Dorvik's definition is the window in foundation/gui/Wait.h. So every caller in the link is bound to whatever definition gets linked in.

The link already has cadlink/link/CadLinkGui.h, and the OLE creation code includes it. It serves as the seam: a table that Dorvik's start fills in. I will route everything through CadLinkGui(): PauseDetection, ResumeDetection, WaitForFile, PauseServing in vmSleep, and ConfirmRetryCreation in place of vmConfirmRetryCreation. Every argument stays the same, so the states, limits and texts carry through unchanged. I will swap the includes to match and leave them nowhere in the link.

I prefer this to another link-time definition, like the one the in-host library provides, because one table makes the dependency explicit and swappable. I will also rewrite the header comment so it points at the table.

The other call sites change the same way: the AutoCAD dump reader, the LISP answer wait, the pick routines, VbaExtents and the DWG walker fallback. vmSleep still prefers an installed sleeper and falls back to the table's PauseServing.

One edge needs a look. If the table is unfilled, CadLinkGui() calls could fail or do nothing, so I need to check how the table handles being used before it is filled. A test should pin down that calls made before or without Dorvik's start are handled as intended. It should also fill the table with fakes and confirm that the pause and resume pair surrounds a waited macro. The same test should check that the WaitForFile arguments arrive unchanged and that a zero result still takes the failure paths.